Every time native code calls a script function, such as an Array sort compare function, a replace function or an event handler, the engine first copies the arguments into a reference-counted value list. A script `f.call(thisArg, a, b, ...)` builds a second list just to drop the first argument. This work repeats on hot paths, like every comparison in a sort. The parameters should take the caller's values directly, with no intermediate list. Behaviour must not change: `arguments`, `call`, `apply`, error propagation and the lifetime handling of `this`.

CallScript takes a `const TJValueList*`, and callers that start from plain values have to build a list to use it. Inside, BindCallMode handles cmCall by filling an optional TArguments named `rest` with every argument after the first. Each Add there counts the object values, and Params then points at that list. Script parameters are only read while BindParameters copies them into the local table, either through DeclareParameter or into the `arguments` array. So the list's ownership does nothing for the script. It is only a shape the signature requires.

I will make the parameter source a read-only span of values, TJArgs. CallScript and BindCallMode take it by value. TCallBinding holds it directly, so an empty span replaces the null pointer. cmCall becomes `args.subspan(1)` and the `rest` out-parameter goes away, along with the `<optional>` include in this file and in the header. cmApply keeps its behaviour: it sets empty Params, marks Apply, and keeps the array in Applied, which holdApplied still counts. In BindParameters, `count` is computed once from the span. The loop that fills `arguments` and the parameter loop then index the span, and the null checks on `params` are no longer needed. CallFunction still receives a list, so it passes `args->Items()` or an empty span. Native methods keep their list form.

I chose a span over, say, a reusable list on the engine. A span costs nothing to slice, which makes `call` free. It also lets the new native entry point (CallBack, declared next to Invoke) hand values straight to a script function. Only native methods would still get a list built for them. The risk is that the span points into storage the script may change. That is fine only because binding copies everything before the body runs. The comment on TJArgs says exactly this, and I will not read Params after BindParameters. CallCallable should then go through that entry point rather than CallFunction. Its caught-exception handling stays as it is.

While reading the `this` handling, I found that NewChild is told to link `binding.This` to the table whenever it is not one of the engine's own objects (global_, regExp_, wScript_). However, holdThis already counts that object for the whole call, so the link is redundant in that case. I will add Holds() to TJObjectHold. Linking then happens only when the hold did not take a count: for an object that was never counted or is already dying, which might die during the call and must be forgotten by the table. I will update the comment in CallScript to state this.

Edge cases to handle:
- With no arguments or an empty span, BindCallMode returns early with the original `this`.
- `call` with only a `this` argument yields an empty subspan.
- `apply` with a non-array second argument must still raise the ".apply arguments error".
- NeedsArguments must still fill `arguments` element by element, so that a single integer is not taken as a length.

Tests should check the following:
- A sort compare function receives the right pair and can change the array without corrupting it.
- `f.call(o, 1, 2)` binds `this` to o and the parameters to 1 and 2, and `arguments.length` is 2.
- `f.call(o)` and a call with no arguments leave the parameters undefined.
- `apply` with an array and with a bad second argument behaves as before.
- Native methods reached through the callback path still see their list.
- A `this` that is released during the call does not leave a dangling entry in the table.
- Errors thrown by a callback reach the native caller.